Today the "uitvoer" output file can only be opened as part of starting a full intensity run. Building a line's inputs likewise needs a whole run, even though only the element table is used. Callers such as tests or other drivers want to open the output file, or prepare one line's inputs from an element table alone, without setting up a complete run. The behaviour must stay the same as now.

Right now `start_run` does several things in one go. It calls `readspectrum`, opens `kUitvoerPath` for writing with `fopen` (calling `fatal` with "Cannot create file %s \n" on failure) and stores the handle in `run.uitvoer`. It then builds the `AtomicData`, reads the tables and reads the settings. `line_inputs` takes the whole `IntensityRun`, but the only thing it touches is `run.ad->elemtab`. It uses that for `elemsym` and `newpurelayer`, and also calls `readspectrum`. So anyone who only has an `ElemTab`, or who only wants the output file, has to build a whole run.

I'll move the file opening into a free function `create_uitvoer` that returns a `File`, and have `start_run` assign its result. That keeps the order of `readspectrum` and the file open inside `start_run` as it is now. I'll add a `line_inputs` overload taking `const ElemTab&` and make the run-based version forward to it. Forwarding is better than duplicating the body, because both paths then stay identical. The header needs both declarations. A test should check that `create_uitvoer` truncates an existing file and fails fatally with the same message when the path cannot be created. It should also check that both `line_inputs` overloads give the same symbol, line and pure layer for a given `LineRec`.